The toolkit self-tests are looser than the code they guard. The message-box self-test only checks fragments of the scripted-dialog report, and it spreads the cases over two separate dialog scripts, so a change in wording, separators or order could slip through unnoticed. Every message-box check in the window suites relies on that report. The counting test window also counts unloads for no reason, and its comment names a member it does not have. I want the report pinned exactly, and the helper window to plainly say what it does.

The test window's `Form_Unload` sets `cancel = ++unloads > 0`. That is always true, so the counter only makes the intent harder to see. Nothing here reads `unloads`, though I still need to check whether any other test in the file does. I'll set `cancel = true` directly and drop the counter. The comment mentions a `cancelClose` that does not exist. It should say what the window really does: it refuses every unload, and ending the program overrides that refusal.

The dialog test matters more, because I am also simplifying `ScriptedDialogs`. Its state moves into a single member that `reset()` can clear in one go. The defaulted equality on `ShownDialog` goes away, which probably means boxes are compared through `describe()`. `messageBox` stops normalising answers and returns the scripted answer directly. The current test uses `contains` on two separate scripts, and that cannot catch a lost separator, a reordered problem list or a missing tail like the buttons. I'll drive one `ScriptedDialogs` through all three failure kinds. First comes an unscripted Yes/No question. Next, a Critical/OK message is expected but a Warning/OK one is shown. Last, an input box is expected and never shown. I'll compare `why` against the full text, in that order, joined by newlines. I'll also keep the check that an unscripted Yes/No box answers No, since that answer no longer passes through the old normalisation.

That pins several details. Unscripted boxes get the default title "Velmora". Mismatches report both the expected box and the actual one. Leftover script entries come last with "never shown:". The input box description includes its title. I'm renaming the test to mention missing boxes as well. Other window suites that build on the same harness are being trimmed in the same pass, but their assertions don't depend on this file.